In the set-menu dialog, a screen reader does not read an option line well. A line shows the option with its price in brackets, then a count, then an amount. The listener hears the bracketed label text, and then the count and the amount as separate bare numbers. The stepper and remove keys also speak the whole bracketed label.

Each line should instead be heard as one phrase: the option's own name, the count where the line has a stepper, and the line's amount in won. That phrase must stay correct whenever the count or the amount changes. This matters because blind users otherwise hear confusing fragments like a stray "0".

At the moment, SetMenuFrame writes each line's amount in two places, showLineAmounts and syncToppingLines, by setting lAMOUNT's text directly. addToppingLine passes addOptionLine a label built as "name ( amount )". The line therefore keeps no record of the plain option name. On the line itself, the TouchPart names read lMenuName->text(), bracketed price included, and lAMOUNT is marked to be read as won on its own, apart from the line. A listener hears "순한맛 ( 0 )" and then "0" as separate stops.

I want the line to own its spoken form. TfrmMenuSet gets a stored option name, setOptionName. It also gets optionName(), which falls back to the label text when no name has been given, since other callers of addOptionLine may not supply one. A nameForVoice method sets lMenuName's accessible name to the option, the count (only when lQTY is visible), and the amount with "원"/"won". lQTY and lAMOUNT are then marked accessSkip so they are not read twice.

Everything that changes the amount must go through setLineAmount, which refreshes the voice name. So the two direct lAMOUNT writes in SetMenuFrame switch to it. addOptionLine calls nameForVoice after it has hidden or shown the quantity widgets, so fixed lines start out right. addToppingLine computes the name once and hands it to setOptionName.

A test should build a fixed line and a stepper line. It should check the spoken name (for example "순한맛, 영 원" and "치즈, 두 개, 삼천 원"), check that lAMOUNT is skipped, and check that the plus stop uses the bare option name.